Money arithmetic in the books has no guard against overflow. Adding, subtracting, negating, scaling units and rounding amounts all wrap silently around the 64-bit range. An absurdly large amount typed into a day's grid, or read from an imported file, can therefore turn into a wrong but plausible balance with no warning. The ledger needs a single stated range for individual amounts and a wider one for balances and totals. Values outside those ranges should be refused with a clear message. Arithmetic that would still overflow should fail loudly instead of producing a number.

Today Money is a thin wrapper over an int64 count of ten-thousandths. Several operations do plain integer arithmetic with no check: fromUnits multiplies by kScale, operator+ and operator- add or subtract the raw values, operator- (negation) flips the sign, and the compound operators mutate raw_ in place. None of them looks at the result, so an overflow wraps, which is undefined behaviour for signed integers. DivideHalfEven has the same gap. It works in __int128 and then casts the quotient to int64 without asking whether it fits. Rounding then multiplies that quotient back by the unit, also unchecked. Negating the most negative raw value is another quiet case that can wrap.

I want two things. First, checked arithmetic: __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow are cheap. Each operation throws a dedicated exception, MoneyOverflow, derived from std::overflow_error, so callers can catch it specifically. I'll route negation through subtraction from zero so INT64_MIN is covered with no extra branch. The compound operators will reuse the checked binary ones. DivideHalfEven gets a range check on q before the cast. The alternative, saturating at the limits, would keep the program running but hide the error inside a ledger value, and that is exactly what I'm trying to stop.

Second, exceptions alone would make ordinary user mistakes surface as crashes or generic errors. So I'll put the ranges the books promise into Money as one statement. amountLimit is 9,999,999,999,999,999 raw, i.e. ±999,999,999,999.9999, for any single amount. totalLimit is a hundred times more for balances and totals. Each gets a withinAmountRange or withinTotalRange predicate. Both limits sit far inside the int64 range, so adding two in-range values can't come near wrapping, and the checked operators stay a backstop. The day entry code can then refuse an out-of-range cell or day total with a proper message. The record-file reader can refuse an amount field beyond the total limit at the point every file amount passes. The month-closing step can turn a MoneyOverflow, or SQLite's "integer overflow" on a SUM, into the same out-of-range message. The wording can come from one shared text helper.

Edge cases: the predicates must be symmetric, comparing against the negated limit, so the lower bound is -limit and not INT64_MIN. Making the operators throw means they are no longer usable on every constant-evaluated path. A constexpr use that overflows becomes a compile error, which is fine. Every non-constant caller now needs to decide whether it catches MoneyOverflow. Places such as the day save should refuse before doing arithmetic, by checking amounts first and totals after CalcDayTotals, so the exception stays a last resort. I'll also give DivideHalfEven's declaration a note that it throws, since its contract changes.

Tests should pin down the following:
- fromUnits at the edge of kScale overflow throws.
- INT64_MAX plus one throws, and so does INT64_MIN minus one.
- Negating fromRaw(INT64_MIN) throws.
- Rounding a value near INT64_MAX to zero decimals throws instead of wrapping.
- DivideHalfEven with a quotient just past INT64_MAX throws.
- Both limit values are exactly ±amountLimit and ±totalLimit, inclusive.
- One raw unit beyond either limit is out of range.